SQL literals are built two ways today. There is the Sql namespace, and there are wrapper methods on the utilities object (SqlTexto, SqlLogico, SqlInteiro, SqlInteiro64, SqlDecimal, SqlData, EscaparAspas) that only forward to it. SqlData's boolean flags hide whether a date or a timestamp comes out. The wrappers should go, with every caller using Sql directly. The header should say which business-rule name each function corresponds to, so readers of the rules can still find them.

At present TUtilitarios keeps a second set of names for the one set of literal functions. SqlTexto maps to Sql::TextoOuNulo. SqlLogico maps to Sql::Logico. Both SqlInteiro and SqlInteiro64 map to Sql::InteiroOuNulo. SqlDecimal maps to Sql::DecimalOuNulo. SqlData picks Sql::Data or Sql::DataHora depending on `somenteData` and also passes on `comMilissegundos`. The result is two vocabularies, and calls like SqlData(x, false, true) that are hard to read. I am removing the wrappers rather than keeping them as aliases, because they add nothing. Callers such as the saldo account's Incluir then call Sql:: directly. There the columns where 0 is a real value use Sql::Inteiro, which matches the comment already in that code. The caller also needs to include unSqlLiteral.h.

The business rules still speak of SqlTexto, SqlLogico, SqlInteiro, SqlInteiro64, SqlDecimal and SqlData. So in the Sql header I note beside each function the old name it now carries. For Data I note that it is SqlData of a date only, and that the time form is DataHora. Behaviour should not change. The tests should be moved to the new names and pin the same outputs: 'S'/'N', Null for 0, 64-bit digits kept whole, blank text becoming Null, and SqlData(momento, false) equal to DataHora(momento). Milliseconds should keep ".250". Sql::Data(0) should give '1899-12-30', and NULL for DataNula, for anything below it, and for DataInvalida. Any other callers of the wrappers still need a look.